Removing a hosted effect can go wrong in two ways today. When the last effect is let go while its run loop is in the middle of a dispatch, deleting it pulls that run loop out from under the dispatch. When the host lets the last Zorbel go on a thread other than the one that last ran Zorbel's messages, deletions that hand work to the message thread and wait for it can hang, because nothing serves that thread any more. Effects should be torn down without crashing or hanging, whichever thread does it.

Retired effects currently go through `deleteAfterEmbeddings` and the `Retirement` singleton. A `Retiree` holds a component and an instance and is released once its embeddings finish. When its turn comes, it is taken out of `waiting` under the lock and deleted outside it, because one deletion may hand over more. On shutdown, `~Retirement` drains `waiting` and clears the singleton. Nothing checks which thread is doing the deleting, or whether deleting now would take away the run loop of a dispatch that is still running. Editor creation and `offersOwnEditor` have the same thread problem: making the view takes a lock of the effect's own JUCE, and that lock is granted at once only on the thread it treats as its message thread.

The fix is to defer, not to delete at once. When the effect-message-thread helpers report that the last effect would go unsafely, `deleteAfterEmbeddings` and the handover path both park the instance in a new list held under the same `lock`. The instances are released later: at the next handover that is safe, or when `Retirement` itself is destroyed. I considered posting the deletion asynchronously to the message thread. I rejected it because the message thread is exactly what cannot be trusted here, since it may be stopped or may be a thread the host no longer serves. Before any parked instances, and before any `Retiree` that actually holds something, are destroyed, the current thread is first made the one that serves the effects' messages. The deletions then run where the effects expect them.

Shutdown needs special handling. `~Retirement` runs on whichever thread let the last Zorbel go, and that may not be the JUCE message thread. It could be JUCE's own plug-in message thread, already stopped, or a thread the host served the run loop on. So if a `MessageManager` exists and this is not its thread, I make the current thread the message thread before draining. Otherwise anything handed to the message thread and waited on would never run. After draining `waiting`, the parked list is released too. The swap happens under the lock and the actual deletion happens outside it. An early return when nothing is parked keeps the common path cheap. In the handover path, a `found` whose instance is already null is not parked. Its component still goes through normal deletion.

Tests should check four things. First, an effect dropped while it is the last one and mid-dispatch is not deleted at that moment. Second, that parked effect is freed once another effect is hosted and retired safely, or at shutdown. Third, shutting down from a thread other than the last message thread does not hang. Fourth, editor creation from an unusual thread still gets its lock. The editor paths in the other file get the same serve-here call.